When the pill's top-left corner sits partly off the top or left edge, or on no screen at all, growing the pill can still shove its frame in from the right or bottom. The user placed it there and expects it to stay put. The header comment should state this rule.

The header comment says the pill's frame is only ever moved in from the right and bottom edges, since a pill crosses those as it grows. Partly past the top or left edge, it stays where the user put it. That rule leaves open what happens when no screen holds the pill's corner, and what happens when a pill that is left of the left edge grows wider and now also reaches past the right edge. The behaviour I want is to correct from the right and bottom only while some screen contains the top-left corner. A pill the user has pushed past the top or left keeps its place even if growing makes it cross the right edge too.

The logic that does the correcting, probably somewhere in the controller, needs a guard: skip correction when no screen holds the corner. Then the comment has to say so. A test should place the pill partly past the left edge, widen it until it crosses the right edge, and check that it stays. Another test should check that a pill whose corner is on a screen still gets pulled in from the right.